The device I/O layer reaches straight into the global task runner to stop runs and to reset the loop timer. That ties it to one global engine. It cannot be built or tested without the runner. The layer should tell its owner about these events and not reach into the runner itself.

In SendCommand, when a packet arrives while a command waits for its acknowledgement, the code calls g_taskRunner.SetLastLoopTime(Clock().Counter()). When the renderer stops running or the ack timeout passes, it clears rendererRunning_ and calls g_taskRunner.SetRunFlag(0). Both calls are why this file includes runner/taskrunner.h. The layer's other files are moving off globals to a host and to hooks set by the owning experiment. The engineHooks struct now carries stopRun and restartLoopTiming, and the private StopRun wrapper already guards an empty hook. So I send both sites through those and drop the include.

An unset hook has to be a no-op. The experiment's destructor clears engineHooks, and a bare CDeviceIO in a test has no hooks, so restartLoopTiming needs its own null check here. A test should drive SendCommand with an ack and with a timeout. It should check that each hook fires exactly when expected, and that nothing crashes when no hooks are set.